In the suction cup page's grid, selecting a row makes the column titles turn bold. The bold titles then no longer fit their columns and get clipped. The headers should stay readable however the selection changes. Column widths should not have to be tuned around the header font.

Right now the grid uses row select. Qt's horizontal header highlights the sections of the selected cells by default, and in this style that draws the titles in bold. The widths don't allow for that. In OnGetColWidth, the picture column gets a fixed 34. The tick column (column 1) gets its width from the non-bold header font metrics of the model's title at index 0, plus 24. The other columns are presumably sized from normal-weight text. So a bold title overflows as soon as a row is selected. Measuring with a bold font everywhere would only widen every column for a transient state. The better fix is to turn off section highlighting on the horizontal header, so titles keep one weight.

With highlighting gone, the special case for column 1 is no longer needed. I'll reduce the callback to the picture column only, on the guess that the grid's default sizing already fits the plain tick title. That guess, and the earlier comment saying the header draws the tick column title, still need a check that the tick title isn't clipped. A test should check that the header doesn't highlight sections, and that column widths stay the same before and after a row is selected.